The hosted (POSIX) platform only looks at the last name of a path when it makes or checks the library's private directories. It cannot say whether any folder above a path can be renamed, replaced or opened by another account. It cannot narrow an existing file or folder's access either. Files with a second hard link are read as if they were private. Directories that others can write to still count as usable.

The platform should report the first folder from the root down that another account could change or read, and name that account. It should narrow an existing path without following links, and it should refuse to trust such files and directories.

Today MakePrivateDirectory calls mkdir on the full host path. It then opens that path with O_NOFOLLOW, checks and narrows it through the descriptor, and syncs the parent by name. O_NOFOLLOW only covers the last component, so a link standing where the parent should be is followed twice: once by mkdir and once by open. I want the parent opened first, with O_DIRECTORY and O_NOFOLLOW. The directory is then made and opened with mkdirat and openat against that descriptor, and the same descriptor is fsynced. Then both calls go to the same parent, and a link in the parent's own place makes the call fail instead of being followed. Folders higher up are still resolved normally, and that is what the new walk is for. The split of the path needs care. A path with no slash uses "." as its parent, and a slash at position 0 means the parent is "/". A trailing slash would leave the leaf empty, which probably needs a look.

InspectPath already reports trustedOwner and privateAccess. The directory checks elsewhere also need to know whether another account can change what a folder holds. So I add othersMayChange, which is true when the owner is untrusted or any group or other write bit (022) is set. ReadWholeFile gets one more refusal: a regular file whose st_nlink is not 1. A second name could sit anywhere and be written to by whoever reaches it. Such files now come back with the content's default result, which is the same as for a non-regular file.

The larger piece is GuardPath. A chain of InspectPath calls by name would fit the existing code, but each call resolves the path again, and what it looks at may not be what the next lookup goes through. Instead I open "/" with O_PATH and then openat each component relative to the previous descriptor with O_PATH | O_NOFOLLOW. I swap the new descriptor into place, so the Descriptor class needs a swap. A link opened that way is the link itself, so fstat shows S_ISLNK and I refuse it. Every level has to be a directory, except that the last may be a regular file. Its owner must be root or the effective user. Its parent must have no group or other write bits, unless the parent is sticky and lies above privateFrom's own parent. From privateFrom down, any group or other bit at all (077) is a problem. The result names the level, the account ("uid N", "group N" or "every account") and what that account could do.

Relative paths are joined to getcwd. Any ".." makes me refuse the path outright rather than resolve it, since resolving would mean following names I have not checked. The privateFrom prefix only counts when its components are a prefix of the path's components. Otherwise nothing is held to the private rule.

NarrowAccess opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block. It requires the file to be owned by the effective user and sets 0700 for a directory or 0600 for a file. Anything else fails. It reads the mode back before answering Ok. The ownAccount flag has no meaning here. The Windows build of HostedPlatform needs stubs that report the path as unsafe and fail, and the header, the Platform interface and the wrapper need the new overrides.

Tests should cover the following. GuardPath stops at a symlinked folder and at a group-writable parent. It accepts a sticky world-writable folder above the private parent but not at or below it. It refuses ".." and flags group-readable entries under privateFrom. NarrowAccess fails on a link and leaves the link's target alone, and sets 0600 on a file. MakePrivateDirectory fails when its parent is a link. ReadWholeFile refuses a hard-linked file.